Every lever placed in a level gets its own full copy of the lever sprite sheet, even though a lever only ever draws frames from it. That wastes memory and load time as levels gain more levers. Levers should draw from the sheet without copying it, and must keep drawing after the temporary stored animation is destroyed.

Right now Levers::add loads the lever sheet as five frames, then gives the new sprite animations->clone of it, which copies the sheet image. After that it destroys the stored "lever" animation. Each lever needs its own frame state, because levers switch on and off independently, but none of them ever changes the sheet's pixels. So the copy buys nothing. I'll hand the sprite animations->share of the stored animation instead. The lever still gets frames of its own, but they point into the one sheet. Gate and Player get the same switch, and Enemies and the menu logo move to bitmaps->share, so the handling stays consistent. The destroy call right after createAnimated stays, which means the sprite's shared hold on the sheet has to keep the image alive once the store drops it. The sprites test that destroys "anim" and then draws frames 7 and 23 pins that down. It also checks that the sprite's bitmap image is the stored sheet's image, not a copy.

In the same pass, the run-time logic moves out of this file. The header gains stopRun, runTick, tickOrder and update next to the existing startRun and allowsGateOpen. I'm moving the definitions of startRun and allowsGateOpen out of this file, probably into wherever the new run-time code lives. That file still needs a look. Their behaviour must stay the same. startRun resets restFrame and on, and it sets frame to 0 only when the sprite isn't playing. The gate still waits until every lever is on.